Two test files each keep their own copy of the same set of six noise host images: TGA and BMP at 16, 24 and 32 bits, 37 by 23 pixels. The two lists differ only in their seeds and in whether the header size is recorded. The shared fixtures should offer that set once, so every test covers the same kinds of host and the copies cannot drift apart.

This stego round-trip test defines its own `Host` struct holding a label, file name, bytes, header size and depth. Its `hosts()` function builds the six hosts with seeds 11 through 16. The API test has a near-identical copy with seeds 21 through 26 and no header size field. I move one struct, `NoiseHost`, with the header size kept, into the image fixtures header. Next to it goes `noiseHosts(seed)`, which hands out `seed` to `seed` + 5 in the same order. That way this file calls `noiseHosts(11)` and the API test calls `noiseHosts(21)`, and each keeps the pixel data it had before. I keep `headerSize` in the shared struct even though the API test ignores it, because this round-trip test needs it. The odd width of 37 still matters: 16- and 24-bit BMP rows carry padding, so the comment in the header should say so.

The fixtures header needs `<vector>` and `<cstddef>` for the new declaration. The local struct and function go away here, and the loop changes to iterate `NoiseHost`. The nested loops over bits, password and scramble, and `carryingMask`, stay as they are. No new test is needed. The existing round trips should pass unchanged, since the seeds and the images they produce are the same as before.